The FHIR export test checks each fixture Bundle only against the R4 JSON schema. The schema catches wrong types and empty strings. It says nothing about required elements or invariants, so a Bundle can pass while a receiving system would reject it. Two examples are an allergy with no clinical status and an observation with no code. The new desk fixture, with its institutions, diagnoses and lab result, is also not checked. I want every fixture Bundle to pass both the schema and R4's own definitions. I also want proof that each of the two checks can fail on its own.

Today `validate` always runs `FHIR_SCHEMA_DIR "/validate.js"` with node. It writes the given files into a temporary directory and returns the exit code and merged output. `EveryFixtureBundleIsValidR4` feeds it the full, empty and long query Bundles and expects exit code 0 and three "valid " lines. The negative test builds the full query's Bundle with empty tables and a fixed date. It blanks the first entry's `birthDate` and expects exit code 1 and "INVALID". That is schema-level only. The JSON schema for R4 knows types and patterns, but not the cardinalities or FHIRPath invariants in the StructureDefinitions. Ait-1 and a missing required `code` on Observation slip through.

The install script is to put a second checker, `validate_r4.js`, beside the first in the same directory. So the cheapest change is to parameterise `validate` by script path and keep one process-running helper. I give both paths named constants so the tests read as "which check". I don't fold both checks into one script. Keeping them separate lets a failure point at the layer that broke, and lets the negative cases prove that each check bites independently. The definitions check loads StructureDefinitions and evaluates invariants, so it probably runs slower. I raise the wait from 60000 to 120000 ms rather than risk a spurious timeout.

The positive test becomes a loop over both scripts with a shared file list. I pull that list into `everyFixtureBundle()` and add `deskQuery()`'s Bundle there. The other test files show the desk fixture producing Organizations, Conditions, MedicationStatements and an Observation with a comma-grouped value, which is exactly the kind of content worth validating. The expected count of "valid " lines then comes from `files.size()` rather than a hard-coded 3, so adding a fixture later does not need two edits. Failure messages include the script path so I can tell which validator complained.

For the negative side I need to break a resource of a given type, not just entry 0. The new helper `brokenBundle` builds the full query with its real tables and query date. Unlike the old test's empty tables, the real tables are needed, because allergies and observations only appear with them. It walks the entries, applies an edit to the first resource of the requested `resourceType`, writes it back, and stops. If no resource of that type exists, the Bundle goes out unchanged and the test fails on the exit code. That is the right signal: the fixture has drifted and the case no longer tests anything.

There are three cases. The schema check rejects an empty `birthDate` on Patient, as before. The definitions check rejects an AllergyIntolerance without `clinicalStatus`, which violates ait-1 unless verificationStatus is entered-in-error. I should make sure the fixture's allergy is not in that state. It also rejects an Observation without `code`, which is 1..1. Each case asserts exit code 1 and "INVALID" in the output. I keep the cases as a table of script, type and `std::function` edit so a new rule is one line. The functional header may need including if it isn't already pulled in.

The test now depends on two node scripts being present. Install-deps must provide `validate_r4.js` and whatever R4 definitions it loads. Each script must print "valid " once per valid file and "INVALID" on failure, exiting 0 or 1 accordingly. I still need to look at the check script and the install step to be sure both agree on that contract.